Every link command reloads the vault's link index from disk. On a large vault that costs about a second per call, which makes asking for a note's backlinks slow. The index should be reused across calls for as long as its file has not changed. Any change to the file must still be picked up by the next call: an outside rewrite to the same size, a new file renamed over it, damage to it, or the commands' own updates. The benchmark should show the fast path, with a target for it, and the cost when the file has changed.

Today the benchmark times `rebuild_vault_link_index`, `get_note_link_context` on the busiest note, and the two suggestion queries. The context row has no target and always passes. That fit while each call parsed the whole index file. With a per-vault cache that keeps the loaded index together with the file's stamp, a repeated context call should only stat the file and compare stamps. So I want the warm row to carry a "< 100 ms" target. I also want a separate row for the case where the cache has to be thrown away.

For that reload row, I read the index file's bytes once, using `kLinkIndexFileName` under the vault. Then, for up to `std::min(runs, 7)` samples, I write the same bytes back with truncation and time one context call. Writing identical bytes is the honest way to force a reload. The content and size stay the same, so only the stamp changes, which is the case the cache must catch. Deleting the file or running a rebuild would mix in other work. I collect the samples myself and take the `median`, because `median_ms` would repeat the rewrite-free call. Those samples might also hit the settle wait when the write lands in the current clock tick, so this row likely includes some of that sleep. I leave it without a target, since it reports a cost and is not a gate.

For correctness, a unit test needs to pin down several cases. An outside rewrite to the same size with different content must be seen. An `update_link_index_for_file` must reach the next reader and match what `load_link_index` reads from disk. A whole file renamed over the index must be seen. A damaged file must still be rebuilt. The benchmark needs `<fstream>` and `<sstream>` for the byte round trip.